The GUI and the command-line tool can open the same amplifier at the same time, and their commands then collide. Only one of them should hold a given amplifier at once. Demo runs should stay apart from real hardware so a simulated amplifier never blocks a real one.

Right now the SysManager constructor installs a demo amplifier when g_demo.family is not DemoFamily::None. It then creates a HidWatcher for vendor 0x2018 and starts talking to whatever appears. Nothing coordinates with the command line, so both processes can grab one device. I want a shared per-device lock that both front ends use. The window has to tell the lock machinery where its lock files live before any device shows up, so I set the directory right after the demo install and before the watcher is created. The demo flag picks the directory, which keeps demo and real sessions apart.

I could let each process pick its own path, but then the CLI and GUI would never meet on the same lock. The directory has to come from one shared default. The CLI side has to make the same call with the same demo choice. Tests should check that a second holder of the same device is refused, that release frees it, and that the demo and real directories differ.